Keyboard handling around the focus does not behave like the Flash player. When Tab moves into a text field, the field's existing text is not selected, so typing adds to it instead of replacing it. Keys and Enter/Space presses reach a focused clip or button even when the mouse set that focus and no highlight shows. Typed characters go straight into a focused field even when a button's on(keyPress) handler is waiting for that character. Make these cases match the player.

Today tabFocus hovers and focuses the next object but leaves any field's selection as it was. focusKey fires onKeyDown/onKeyUp on the focus's script object whenever the focus is alive. When there is no script object, it also calls editText on a key down for an EditText. So a field can be edited from two places, focusKey and textInput, which also calls editText. pressFocused checks only for a timeline that is a button or handles the mouse, so a focus the mouse gave still gets pressed from the keyboard. textInput never asks whether a button wants the character. I plan to drop editing from focusKey entirely, so that text entry goes only through textInput. I will gate focusKey on focusHighlight and pressFocused on showsFocusHighlight(). When tabFocus lands on a field, I select its whole length with setSelection(0, length).

In textInput, a plain character (keyCode 0, charCode at or above 0x20) is first offered to buttonKeyPress. If a button takes it, the field never sees it. Editing keys arrive with a non-zero keyCode and skip the check, so Backspace and arrows still reach the field. buttonKeyPress also gains a `run` flag, so a caller can ask whether a button would take a key without running its actions. keysType is a new field, probably for hosts whose key downs also type characters; its use elsewhere still needs a look. Tests should cover the following. Tab into a field, then type, replaces the text. A character bound to a button's keyPress fires the button and leaves the field alone. A clip focused by a click gets no onKeyDown. Enter does not press a button focused by the mouse.